The test files have grown so that cases sit away from their subject. One capture test file ends by reopening its namespace for a shell-without-capture check that has nothing to do with the suite above it. The suites should be regrouped by what they test, so each file reads as one subject and keeps its coverage.

This file closes its namespaces after the parameterized suite and then reopens them for one more fixture, WithoutCapture, built on AppTest rather than the capture fixtures. It starts a shell that never started capture. It checks that privacy_skips and copy_item are rejected with the "state not managed for field `capture`" message, that get_guard_iban still answers false because it needs only the database, and that capture::wait_until_settled gives up after 10 ms. None of that uses this file's setup, so the block reads as an appendix. The same kind of drift shows elsewhere: the updater registration test sits with the update-flow tests, and pause cases sit with the status-bar ones.

I take the block out of this file so the file ends with its own suite. This is a regrouping, not a cut. The rejection texts, the guard preference answer and the settle timeout are worth keeping, so I still need to check that another suite keeps asserting them word for word. I also need to make sure this file no longer depends on anything only that fixture used.